When a game is left running for about 24.8 days, the 31-bit millisecond clock wraps, and the sum that schedules the next pass deadline overflows a signed int. Passes on either side of the wrap should keep their 25 ms spacing without relying on undefined behaviour.

Today schedule_pass_deadline adds kFrameBudgetMs to pass_deadline_ms, or to pass_start_ms when the loop is off schedule, in plain int arithmetic and then masks the result with 0x7FFFFFFF. Once either value sits within kFrameBudgetMs of 0x7FFFFFFF, the addition goes past INT_MAX. That is signed overflow, which is undefined, so the mask that is meant to fold the sum back into 31 bits has nothing well defined to work on. ms_since probably already copes with the wrap, since a test measures pass times across it. The weak spot is only this sum.

I will do both sums in unsigned arithmetic, apply the mask, and cast back to int. Unsigned addition wraps modulo 2^32, so masking it gives exactly the 31-bit wrap that was intended. The masked value always fits in an int, so the cast is harmless. Widening to a 64-bit type would also work, but staying in unsigned keeps the types small and makes the intent clear. I will add a comment explaining why the sums are unsigned.

A test should start the loop, sleep until about 60 ms before the wrap, and take one late pass so the schedule restarts from there. It should then run 8 more passes and check two things: the clock has wrapped to below the start value, and ms_since reports exactly 8 × 25 ms.